The Qt main window keeps the backup file and folder as its own public QString members and decides by itself whether a dropped or opened path is a file or a folder. The Win32 window makes the same decisions separately. The two front ends should share one model of these fields and these rules so their behaviour cannot drift apart. The tests should check the shown fields through read-only accessors.

Today CMainDlg on Qt holds m_strBackupFile and m_strFolder as public members. OnEditChange copies the edits into them, UpdateFields copies them back, and TakePath asks QFileInfo whether a path is a directory. OnExtract then hands both strings to an Extractor. The Win32 window is moving onto a shared desktop::MainWindowModel that owns the two paths, the choice between file and folder, and extraction. So the Qt dialog should hold the same model and forward to it: edits, browse results, dropped paths and extract. It converts with QFile::encodeName on the way in and decodeName on the way out. The public members become const accessors, backupFile() and folder(), which read from the model. The caption should come from the shared desktop constant too. UpdateFields needs care. Each setText fires OnEditChange, which pushes both edits back into the model. So I read both values before setting either field. Otherwise setting the backup edit would overwrite the folder with the stale text still shown.

Anything outside the dialog that wrote the members directly has to change. The benchmark runner now types into the line edits it finds by object name, the way a user would. The test has to compare through the accessors. It should still cover start paths sorted into the backup and folder fields, drops of files and folders, and typed text flowing into backupFile() while folder() stays unchanged.